Building an image HDU through image() or the path-level append() accepts a user header that holds table or random-groups cards such as TFIELDS, TTYPEn, TFORMn or GROUPS, and so writes an invalid image. Such headers should be refused with a clear ValueError that names the offending card.

Right now build_image_hdu converts the user header, either a vexlo.Header or a mapping, and hands it straight to encode_image_array. Nothing looks at whether the cards belong on an image, so table or random-groups keywords slip through into the written HDU. I want a check on the converted Header before encoding. I'll split the conversion out into image_user_header and put the check in refuse_other_kind_cards, which raises ValueError with the text from image_user_header_refusal. That refusal names the first offending card, upper-cased. Commentary cards whose text only mentions TFORM1 must not trigger it. Bare roots such as TFORM or PTYPE, and lookalikes such as TTYPEX, should not match.

I expose the two pieces separately because append() wraps its build failures in a single TypeError. A card of the wrong kind should reach the caller as a ValueError, not as a bad-data error. So append converts the header inside its failure wrapper and calls the refusal outside it. The unit test should cover the keyword classification and the exact refusal message.